In the multi-step form, moving to a new page with the keyboard puts the focus on the page's first field, but that field shows no focus mark. Keyboard users cannot see where they are. A page reached by keys should show the focus mark on its first field. A page reached by a mouse click, such as going Back, should not show one, as is usual for clicks.

Today TPanelMultiStep2::FocusFirstField always calls setFocus(Qt::OtherFocusReason) on MyCheckBoxMultiStep2TypeVisual, and the step-1 panel probably does the same. Qt decides from the focus reason whether a focus mark is drawn. OtherFocusReason probably does not count as a keyboard reason, so the mark stays hidden even when the user got there with Enter. The step change itself knows how it was started, but that knowledge is lost before setFocus is called.

I want FocusFirstField to take a Qt::FocusReason and pass it through to setFocus. The caller can then give a keyboard-type reason when Enter pressed "Weiter" and a mouse reason when the Back image button was clicked. Hard-coding a different fixed reason would only swap one wrong case for another. Every panel's FocusFirstField and every caller need the new argument, and the step-1 panel must handle the radio button the same way. In the test I check that ShowsFocusMark() is true on the focused step-1 radio button after reaching it by keys and on the step-2 check box after Enter. After clicking MyImgButtonMultiStep2Back, focus still returns to the step-1 radio button, but ShowsFocusMark() must be false.